In the change-price dialog, pressing Escape should act like Cancel and close it without touching the item's price, even after the user has typed into the price field. Today Escape has no such role there, which breaks the usual dialog keyboard habit.

The dialog's makeControls sets Command1 as the default button, so Enter already means OK, but no button is marked as the cancel one, so Escape has nothing to trigger. Command2 is the Cancel button, and its Click handler already runs Command2_Click. I mark Command2 with SetCancel(true) next to the setDefault call, with a short comment saying Enter is OK and Escape is Cancel. I prefer this to catching the key in a keyPress handler, because it keeps Escape going through the same Click path as a mouse press on Cancel.

The test sits in PaletteDrop, right after the check that the dialog is centred. It activates the dialog, asserts that focus is on Text1, types "7", and then sends Escape to whatever widget has the keyboard, so the key reaches the focused line edit the way a user's would. Typing first matters, because an edited field must not turn Escape into OK. The test then expects the dialog to be hidden and G.Palette[2].Price to be unchanged.